Constructor initializer lists in the Qt widget sources are laid out in several different ways. Some are broken onto leading-comma lines, some sit on one line, and some empty bodies are written inline. This makes the code harder to read and makes diffs noisy. Bring these files into one consistent formatting style.

Right now VLScreenView's constructor puts `: QWidget(parent)` and `, m_client(client)` on separate leading-comma lines. The local KeyViewLoopClient in the same file does the same and closes with an empty body split across two lines. Other files differ again. VLOpaqueView and VLColoredView write `{}` inline. VLEncryptedView uses trailing commas. Nothing is functionally wrong. The cause is that no single formatter configuration has been applied across the sources.

I'll use a layout that most of these constructors do not yet fit: a short initializer list goes on the signature line when it fits the column limit, and a list that overflows wraps with leading commas. That is why KeyViewLoopClient collapses to one line, `{}` included, while VLEncryptedView's longer signature keeps a wrapped list, switched to leading commas. The change is formatting only, so behaviour stays the same. The build is the check: everything should still compile with identical semantics. Running the formatter a second time should produce no further changes.